Several test helpers each read a log file and strip its time stamps in their own way. The copies differ in how they split lines and recognise the stamp, so the log tests can disagree about what counts as an entry. They should all share one reading of a log file.

Right now TLogCapture::Entries opens the named .log file in its temporary directory and splits the text on newlines. It trims each line and keeps everything after the second space as the entry, then drops empty entries and the "Log created" line that starts every file. The application-log test and the shell fixture do the same job with their own code. One of them removes a date-time prefix with a regular expression and skips empty parts. So there are three parsers of one format. I'll have all three call one shared helper, LogFileEntries, in the test support folder, which turns a path into stamp-free entries.

The shared helper probably does not know about "Log created", and this capture's callers expect that line gone. So Entries keeps the filter and applies it with removeIf after the call. I keep the empty-entry check too, in case the helper passes blank lines through. The QFile include goes away here. A test should pin down that a missing file still gives no entries and that "Log created" never appears among them.